A dry run reports a plain "ok" where the real write would warn that the replaced file's owner, group or set-id bits cannot be kept. Users preview with a dry run precisely to catch such surprises, so it should foresee these notices. Group loss should also be reported separately from owner loss, even when the owner is kept.

Today only the real write path learns that ownership was lost, when finish() tries to carry the old owner over and fails. A dry run writes into a NullSink and just returns the unlinked notices, so it never finds out. There is also no separate notice for the group. A caller in root's group can keep the group while losing the owner, and the verdict cannot say that. I want a static helper on Writer that takes the replaced file's stat and predicts the outcome. Root keeps everything. Anyone else keeps the owner only if they already are the owner, and keeps the group only if it is their effective gid or one of their getgroups. A set-uid bit on a lost owner, or a set-gid bit on a lost group, counts as dropped. I use a prediction rather than a trial chown because a dry run must not touch the file.

The dry-run branch adds these notices when writer.exists(). The verdict table needs a "group-not-kept" word. The tests for root's file move to report both the owner and the group loss, and a variant that runs as nobody in root's group should report only owner-not-kept. The dry-run rows should match the real ones. Root replacing nobody's file in a dry run should still report plain "ok", and so should root's file copied into my folder. The command-line test should show the dry run warning "owner could not be kept" while leaving the file as it was.